The CSS colour writer can produce hsl(), hwb() or lch() text whose channel lands within a hair of a half step, for example hsl(30, 100%, 50%), where green comes to 127.5. A browser that rounds halves the other way, or computes in single precision, paints a different colour. The writer should only give numbers that come back unambiguously. Its shortening of decimals should also be truly minimal: no single number should be able to lose one more decimal and still read back.

Choose first finds decimals that make the trial triple come back as the same 8-bit colour, using comesBack. That test now checks only that ToRgb8 gives the same colour and did not map it. Then it trims decimals in a single pass, number by number from the first, stopping each number at its first failing trial. ToRgb8 apparently reports nearHalf for a channel close to a step of a half, and comesBack ignores it, so texts like hsl(30, 100%, 50%) pass. I'll add !back.nearHalf to the condition. The single pass is also not minimal. Once a later number is rounded shorter, the combined value moves, and an earlier number that failed before may now lose another decimal. So I'll wrap the trimming in a loop that repeats passes until one changes nothing. A pass counts as a change only when the trial value actually moves, so dropping a trailing zero (0.60 for 0.600) doesn't restart it. Each effective change removes a decimal, so the loop ends.

Tests should pin the new outputs: hsl(30.1, 100%, 50%) and hwb(30.1 0% 0%) for ff8000, hsl(0, 0%, 50.2%) for 808080, hsl/hwb 238.1 for 0008ff, and lch(56 88.3 28.1) for ff2545. They should also include a property check that no number is one decimal longer than needed: put the exact value with one decimal fewer in its place, and it must read back as another colour, or be mapped or near a half. The full-cube benchmark's independent formulas should probably count near-half texts too.